The helper that gathers every text Qt shows for a given folder of translations deletes the text browser's context menu twice when it returns: once when the browser it belongs to goes away, and again through the pointer holding it. That can crash or corrupt the heap in the test run. It should collect the same texts and return cleanly.

In qtShownTexts I keep the context menus in a std::unique_ptr<QMenu>. The plain text edit's menu goes into it first. It is then reset to the menu from help.createStandardContextMenu, which deletes the first menu early. Those menus are probably created as children of their fields. The declaration order is memo, then menu, then help, so on exit help is destroyed first and takes its child menu with it. After that the unique_ptr deletes the same menu again. The earlier reset has a similar risk for memo's menu if memo also tracks it as a child.

The simplest fix is to let Qt's parent–child ownership do the job. I pass each returned menu straight to addWidgets and leave a short comment saying the menus belong to their fields. The unique_ptr and the <memory> include then go away. Reordering the declarations would also avoid the crash, but that is fragile and still fights Qt's ownership. The menus now live until memo or help is destroyed, which is fine for a short helper. A test should check that the helper returns without crashing under a memory checker and that the gathered set still includes the strings from both context menus.